The RPC server's connection cap and idle timeout are fixed constants. They are too large for a test to reach or wait out, so the rules for accepting, evicting and dropping connections go untested. I want the server to take smaller limits when a test asks for them before it starts. The test support code also needs to open raw connections from chosen loopback source addresses, create links by hand on them, and read back single device errors. Then tests can cover these rules quickly.

Today CRpcServer::Accept compares the count of open connections on a channel against kMaxConnections, and tries Evict(channel) when it is full. Serve waits kIdleSeconds between records before giving up on a connection. Both are compile-time values. A test would have to open that many sockets or sit idle that long to see either path. My plan is to keep those constants as defaults in member fields and add a SetLimits call for tests, taken before Start(). I prefer that to changing the constants or adding build-time switches, because production behaviour stays exactly as it is. The idle limit moves to milliseconds so a test can use sub-second waits.

On the test side, RawExchange and RawCall already frame records, but nothing opens a connection or makes a link without the client library. RawConnect covers the plain case through ConnectTcp with a two-second deadline. When a source is given, it binds a fresh socket to that loopback address with port zero and then connects to 127.0.0.1. Eviction probably takes the peer address into account, so tests need distinct sources. Binding to 127.0.0.x other than .1 works on Linux but may not elsewhere. A failed bind or connect returns an empty CSocket. inet_pton's result goes unchecked, so callers must pass valid dotted addresses. RawLink returns the lid, or 0 on any failure. That relies on the server never handing out id 0, which I should confirm. ErrorOf returns -1 for anything that is not an accepted Device_Error reply.

Tests should check several things. A connection over the cap is refused or triggers an eviction. An evicted connection stops getting replies. An idle connection closes after the short limit while an active one survives. Links made on raw connections report the expected errors.